When a source MP3 is cut into pieces, each piece's ID3v2 tag gets its track number and length from the split. Its title, artist and album, though, are copied from the source. A piece that comes from a cue sheet entry or a chapter carries its own title and often its own performer, and today those are lost: every piece shows the whole source's title. The pieces should carry their own title, performer and album where they have them, in the source tag's version, with non-Latin text kept intact. Fields a piece does not have should stay as the source's.

Today SetPieceFrames replaces only TLEN and, for a piece of a split, TRCK. Everything else is the source's frames passed through. PieceTagFields has no room for a title, so even though the planner already knows planned.tags.title, performer and album, the writer has no way to hand them to forPiece. Its replaceText helper also builds a Latin-1 TextIdentificationFrame from a TagLib::String made without a stated encoding. That was fine for digits in TRCK and TLEN, but a title like "Zwölf – 十二" would be mangled.

I'll add three UTF-8 strings to PieceTagFields. An empty string means the source's TIT2, TPE1 or TALB stays as it is, the same way number 0 keeps TRCK for a range. SetPieceFrames loops over the three pairs and calls replaceText for each non-empty one. replaceText switches to a UTF-8 frame and decodes the input as UTF-8. TagLib renders that as UTF-16 when the tag goes out as v2.3, since v2.3 has no UTF-8 encoding. Doing this in the shared helper is simpler than a second text path for titles, and the numeric frames stay plain ASCII either way. The call site in the writer passes the planned fields through. Every aggregate initialisation of PieceTagFields gets the three new members spelled out, though these designated-free brace lists would default them if left out. That covers the id3v1 test and the fuzzer, which also gains a TIT2 check. The id3v1 side probably ignores the new fields for now, and that still needs a look.

The new test indexes each source, asks forPiece for a title with non-ASCII characters and a performer, and leaves the album empty. It writes just the id3v2 bytes out and reads them back with TagLib. It checks four things: the major version matches the source's, the title round-trips through to8Bit(true), the artist is replaced, and the album equals the source's.